We have no test for what the server does when it cannot write its register at exit because the disk is full. A full disk at shutdown silently losing the register, or popping up a box nobody will see, would be bad. The wanted behaviour on that path is no box, a message starting with "Cannot " on standard error and in the error log, and exit status 1 instead of a crash. This needs a reproducible test that runs wherever private mount namespaces are available.

The test helpers already let the program run with its folder mounted read-only in a private mount namespace. That covers failures to write, but not a disk that fills up. A read-only mount fails at open, while a full disk probably fails later, during the write or the flush. That is the path I want covered. I'll add a Tmpfs option to ProgramaEmTeste that gives the program a small private tmpfs (32 MB) holding copies of what Pasta held, so filling it touches only the process under test. The helper side still needs a look to confirm it copies Cadastro.xml in before the program starts.

In the test I start the server, wait for its port, then work through /proc/<pid>/root plus the folder path. That path shows the process's own mounts, so I can reach its tmpfs from outside. I delete Cadastro.xml so the server has to write it again at exit. Then I fill the tmpfs with an unbuffered file, first in 64 KB blocks and then in 512-byte pieces until writes come up short. This leaves too little space for the register.

Then I shut the server down and check four things. It does not crash. Its status is 1. It reports exactly one error, starting with "Cannot ". That same text appears in its captured standard error. I print the message so it is visible in the run. When unshare -m lacks CAP_SYS_ADMIN, the test skips rather than fails.